Pressing `u` while a discard or a commit is still running undoes the wrong thing: it takes back the discard or commit before it instead of the one the user just made. It should wait for the running write and then undo that, or do nothing if the write changed nothing. Two related gaps: a failed undo that kept later edits does not say where they were kept. And an interrupted commit undo found on opening should put the commit's message back in the commit box, or say where it is kept if the user is already typing there.

Today `undo` only refuses a second undo through `isUndoing`. It then restores `lastDiscard` if there is one, or undoes the last unpushed commit. Nothing stops it while a discard sits in the repository's write queue or while `isCommitting` is set. In that window `lastDiscard` and HEAD still describe the state before that write, so `u` reaches one step too far back. The `Discarded` and `DiscardFailed` results are handled in the dispatcher, which sets `lastDiscard` and reloads the status. Nothing there can pick up an undo the user asked for in the meantime.

I want `undo` to notice a running write, set `undoWaits`, show `toastUndoWaits`, and fire once the write has reported. A discard needs a counter rather than a flag, because a second discard can queue behind the first. So `discard` increments `discardsRunning` when it hands over the job, and every report decrements it. I clamp it at zero with `std::max` so a stray report cannot make it negative. Refusing the undo outright would be simpler, but the user plainly means the action they just took, so waiting honours that. Moving the `Discarded` and `DiscardFailed` handling into the reducer as `discarded` and `discardFailed` keeps the counter, `lastDiscard` and the resume in one place. `resumeUndo` runs only when nothing is running and `undoWaitsForStatus` is clear.

After a commit, the undo must wait until a status read shows the new HEAD. Otherwise it compares against a stale branch object. The dispatcher clears `undoWaitsForStatus` on `StatusLoaded` or `StatusFailed` and calls `resumeUndo`. Where that flag is set when a commit reports probably lives in the commit flow and still needs a look.

Each report has its own outcome. A full discard sets the new record and resumes the undo, which then restores that snapshot. A discard stopped half-way still carries a record, so the undo restores that partial snapshot. A discard refused before its snapshot, or one whose reference came back empty because another program already emptied it, changed nothing. For those, `writeReported` drops the waiting undo once no discard or commit is left running, and the error or toast says why. A refused commit should behave the same way.

Two other cases fit in the same place. When `restoreSnapshot` throws `RestoreKeptEdits`, the job catches it ahead of the generic catch. It checks `FolderGone` and describes the error from the wrapped `cause`, and passes `keptEdits` through `UndoFailed`. `undoFailed` then appends the localized `undoFailedKeptEdits` line and the reference to the message, so the user can find those edits. In `unfinishedRestoreFound`, a step of `commitUndo` goes to a new `commitUndoFound`. It refills the summary and description only if the box is free, meaning the summary is empty or still the auto summary and the description is empty; otherwise it just says where the commit is kept. The dispatcher also ignores a found restore whose path is no longer the open workspace.

Tests should pin down a table of cases, each with `u` pressed mid-write: a discard, a half-way discard, a discard refused before its snapshot, a commit, and a refused commit. The expected repository calls are `restoreSnapshot` with that write's reference, `undoLastCommit`, or none at all. A second test should check that a failed undo which kept edits shows the cause, the kept-edits line and the reference, with `undoUnfinished` as the title and `lastDiscard` kept.